Converting text between UTF-8 and GBK is slower than it should be on mostly-English text that has a few Chinese characters mixed in. Only the opening ASCII run is handled quickly. After the first non-ASCII character, each later ASCII byte is handled on its own. The conversions should stay just as fast on later ASCII runs, and the output must not change.

Both Utf8ToGbk and GbkToUtf8 already use FirstNonAscii to measure the leading ASCII prefix and copy it with a single assign. The loop after that is different. Whenever a byte is below 0x80 it appends that one byte and moves i forward by one, so a long ASCII stretch that follows a Chinese character is copied a byte at a time. I plan to apply the prefix trick inside the loop as well. When the current byte is ASCII, I call FirstNonAscii on the rest of the view, append that whole run with one append, and move i past it. The non-ASCII branches stay as they are.

This relies on FirstNonAscii returning a length of at least one for a view whose first byte is ASCII, so that i always advances. It should also return the full remaining length when there is no non-ASCII byte left. That matches how the prefix code uses it, but it needs a check. Tests should compare round-trip output on mixed strings: ASCII between multibyte characters, ASCII at the end, one-byte runs, and invalid sequences next to ASCII. The `unshown` count must not change for any of these inputs.